The sound voices turn every mixed chunk into 16-bit samples before it reaches the audio device. That costs precision and clips any peak above full scale before the device mixes it. It also costs a conversion pass and a peak scan for every chunk of every voice, even when nothing needs the result. Chunks should reach the device as floating-point samples, with full scale at 1.0. Converting down to 16 bits should happen only where the audio library cannot take float buffers. Playback should sound the same as it does now.

Right now QueueChunk mixes decoded frames into m_out, runs them through m_rack, and applies the stereo gains. It then copies everything into m_pcm, clamping to ±1 and rounding with lrint to int16. The same loop tracks the chunk's peak to update m_quietChunks against kQuietPeak. So every chunk goes through a conversion and a peak scan. Yet the quiet count only matters once the recording is over and effects in the rack are still ringing out. The device interface takes int16, and that is why the conversion lives in the voice at all.

I want the device's Queue to take floats, with full scale 1.0 stated in the interface comment, and the voice to hand m_out over as it is. The 16-bit fallback moves into the OpenAL device, not the voice. That device checks AL_EXT_FLOAT32 and uses the float mono or stereo formats when it can. Otherwise it clamps and rounds into its own buffer, so m_pcm leaves the voice's header. I keep the peak scan, but run it only when m_recordingOver is set and the rack is not empty. That is the one case where the quiet count decides when the tail has ended.

While I'm in here I'll restructure the channel mix by output shape. A mono (spatial) voice averages all source channels, multiplying by a precomputed 1/source. A stereo voice either copies a mono source to both sides or takes the first two channels. The pointer steps by source. Tests should check that mono sources come out equal on both sides and that stereo takes channels 0 and 1. Averaging for spatial voices has to match the old output, and the tail still has to end after the quiet chunks. The shared test WAV and MIDI builders move to a support header, so those test files need updating too.